Bandpass filtering a whole profile is slower than it needs to be. Every trace goes through a full complex FFT of the real signal, and the traces are done one at a time. That wastes work and leaves the vector units idle. The profile bandpass should run faster. Each trace's output must stay bit-identical to the single-trace bandpass, and threading behaviour must not change.

Right now profile_bandpass splits the traces into blocks and, in each worker, calls BandpassPlan::apply for one trace at a time. It passes a per-worker complex scratch spectrum of n values. apply packs (trace[j], 0) into complex values, runs a ComplexFft, weights bins k and n − k, transforms back and keeps the real part. Half of that arithmetic is spent on imaginary parts that are always zero. The plan is moving to a real FFT in half-complex layout, so apply can now work in place in the output and no longer takes a complex scratch. The plan also gains apply4, which does four traces at once in Float4 lanes and gives each lane exactly the bits apply() would give.

In the profile loop I round per_block up to a multiple of four. That way every block except probably the last is made of whole groups of four, and the lanes stay full. Scratch grows to 4·n floats, since trace_samples may have to copy each trace, plus n Float4 values for the spectrum. A remainder of fewer than four traces at the end of the last block falls back to apply(). The `end - i >= 4` test avoids going past the end, and the zero-trace and zero-sample early return stays. The <complex> include goes away. Tests should check that profile output matches apply_bandpass trace for trace, bit for bit. They should use trace counts that are not multiples of four, odd and even n, and several thread counts.